The north-up GeoTIFF written when warping a scan should be tiled in square blocks, so that a GIS can read a small window without decoding whole rows of a gigapixel image. Today it does not reliably come out that way, even though `TILED=YES` is requested. It should, while keeping the memory limit, multithreading and fast deflate compression.

`Entortar` runs GDAL's warper with `-wm 256`, all CPUs, cubic resampling and an alpha band. It writes a tiled GTiff with `ZLEVEL=1` deflate and predictor 2. It also passes `-wo STREAMABLE_OUTPUT=YES` so that chunks of whole rows read the scan top to bottom. The reason was that a JPEG read backwards beyond GDAL's cache is decoded again from the file's start. Streamable output probably makes the warper and the GTiff driver favour row-ordered writing over the requested tiling, so the result does not reliably have square blocks. I am dropping that warp option and keeping every creation option as it is.

The trade-off is the one the old comment named. Without row-ordered chunks, the warper may now request source regions out of order. For JPEG scans larger than the cache, that could mean repeated decoding. That still needs a look on a large JPEG, but the tiled output matters more to every later reader. The comment about row chunks goes, and the deflate rationale stays. The test on the north-up figure should check that band 1 has equal block width and height, meaning it is tiled rather than stripped. The existing geotransform and mark checks stay alongside it.